When a statement sets a password through a bound parameter rather than a literal, the trace callback and the monitor can still show the password, for example when the server echoes the value back in an error message. The callback, the SQL sent to the monitor and the end-of-event error text should all be masked the same way, using the statement's parameters. They should depend only on the session's standard_conforming_strings setting, not on a lexer object passed around.

Right now SendTraceEvent fetches connection.SQLLexer() and hands that lexer factory to MaskErrorText, MaskEventText and TTraceletClient::SendEvent, which stores it in TMonitorEvent::SQLLexer. MaskErrorText only sees the SQL, the error text and the lexer. It cannot tell that parameter 1 holds a password, so a server error that quotes the bound value goes out unmasked, both to the callback and, through TTracelet::SendEventEnd, to the monitor. Redacting a literal only needs to know how the server reads quotes, which comes down to standard_conforming_strings. So I pass that flag instead of the lexer, and I pass the parameters to the error masking as well.

In this file, SendEvent's last argument becomes a bool, and it is stored in e.StandardConformingStrings. SendTraceEvent reads connection.StandardConformingStrings() once and uses the same value for the callback and the monitor, so both see identical masking. The error branch passes params to MaskErrorText. The start branch still masks a copy of params, so the original moves on to the monitor intact, and the monitor masks it itself. TTracelet switches to MaskStatement with event.Params. The TMonitorEvent field, the connection accessor and the new function signatures are in other files and still need a check that they match.

The fuzz target should pin down several properties. A text with no PASSWORD, PASSWD or "://" is not sensitive, and its statement, description, error and parameter all come back unchanged. A text counts as sensitive exactly when the parameter is shown as the mask. Masking an already masked statement changes nothing.